The progress window and the installer window each carry their own copy of the Windows high-contrast check. Both copies read the same system setting. There should be one shared check that every self-drawn window uses, so the two windows cannot drift apart in how they follow contrast themes.

Right now the progress window has a private HighContrastOn in its anonymous namespace. On every WM_PAINT it uses that check to choose between the product's grey and green and the system colours. The installer window has an identical HighContrastIsOn, declared in the ui namespace. That one is used both at construction and when WM_SETTINGCHANGE arrives with SPI_SETHIGHCONTRAST. Both query SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. Since the win accessibility code is where the window-facing system behaviour lives, I'm moving the single definition there as win::HighContrastIsOn. It is a plain free function, and its comment explains that self-drawn windows should then use system colours.

Keeping it in ui would make the progress window depend on the installer window's header just for this one function. Putting it next to the accessible server is the better fit. To do this, I delete the ui declaration and definition. The window procedure's file includes win/accessible.h, and every caller switches to the win-qualified name. I still need to check that the progress window's file can see that header.

The behaviour is unchanged: when the call fails, the result is still false. A test could toggle high contrast and check that both windows report the same result.